When a run fails, the summary taken from the console log keeps at most five lines of the kernel's final messages. That often cuts a kernel error report in the middle and drops the lines that lead into it. The summary should show the kernel's whole report, so the failure can be understood without opening the full log.

Today KernelLastLines returns at most five non-empty lines. It starts at the first line among the last twelve that speaks of an error, or it takes the last lines when none does. A kernel report that runs past five lines is cut off. Starting exactly at the error line also loses any context printed just before it in the same paragraph. I want to keep the report from that start to the end. I will also walk back over the lines before the error line that open its paragraph, at most four of them. When no line speaks of an error, I keep the last-five behaviour. The scripts' output before and after the kernel is still left out. Trimming, blank-run collapsing and \xNN escaping are unchanged.

Lines are still shortened, but now only when they are longer than any of the kernel's own lines. That keeps a legitimate kernel line whole. Uncapping the count raises two edge cases. An error line with a paragraph behind it must not pull in more than four earlier lines. A blank line must stop the walk back. Tests should check three things. A long report comes back complete. The lead-in is capped at four lines and does not cross a blank line. A log without an error still yields the last five lines. Callers that assumed five lines at most probably need a look.